When the lrcdump tool reads a track whose ID3 tag is unsynchronised, it walks the frames as stored and prints a cut title and no lyrics, with no warning. Instead it should fail with a message naming the file, so users don't trust wrong output.

Today lrcdump opens the tag with sylt_OpenTag and only checks whether a tag exists before calling sylt_FindFrame. An unsynchronised tag has extra bytes inserted into its frame data. Read as stored, the frames come out wrong: the title is cut and the SYLT lyrics are missed. The opened record now carries an unsynchronised flag, so lrcdump can check it right after the tag check and before looking for SYLT. It then prints that the tag of the named file "is unsynchronised, which is not supported; its lyrics cannot be read." and exits with TOOL_FAILURE. I'm refusing rather than decoding the unsynchronisation because the other tools and the editor refuse the same way.

The test I'm adding belongs with the lrcdump failure cases. It builds a version 3 tag with the 0x80 header flag set, unsynchronises frames that need it, appends audio, and checks the exact message text. The message must name "sync.mp3".